The update panel's tests reach into the upload protocol after the panel is built to hook the quit request. Because of that, they never check the quit path the application really uses for an automatic update. They also carry their own copies of a held-back test clock and a file-writing helper that other tests need too.

The panel now gets its ports, clock, alert display and quit action from one set of services. The tests should record quit requests and alerts through that set, share the common test clock and file helper, and still cover every existing behaviour.

Today the panel tests build `ContentComp` with a `Seams` struct holding a pointer to the virtual port layer and a pointer to a `GatedClock` that the file defines itself. That clock lets time pass at once, except for calls a test chooses to hold until `letGo()`. It is kept behind a `unique_ptr` so `holdClockCalls` can swap in a new one before the panel exists. Alerts are captured by a `testsupport::AlertRecorder`. The automatic-update test calls `setQuitRequest` on the protocol after the run has already begun, then waits for status 0. So the test installs its own hook, and nothing checks which quit action the panel itself would pass on.

The panel's constructor now takes a single `Services` bundle by reference. Production and tests go through one path, with no null-means-real branching. The bundle carries the ports, the clock, an alert sink and a quit callback. The protocol is created with a report callback that forwards to `services.quit` with `exitStatusFor(true, outcome, false)`. `FirmwareImage` no longer shows its own alert. It exposes a problem, and the panel shows it through `services.alerts` with `NoIcon`. The test file has to follow all of that. The virtual port layer header also lives under `device/virtual/` now, and `getInterface()` returns an `InterfaceBaseClass`, so the includes change.

I give the fixture one `services(MidiPortLayer&)` helper. It bundles the given ports, the member clock, the recorder and a lambda that stores the last status and counts calls. Both `makePanel` and the stalling-port destruction test use it, so there is a single place where the wiring lives. The quit fields are atomics because the report arrives on the upload thread. I start `lastQuitStatus` at -1 so a missing call can't pass as status 0. Counting requests lets the auto-update test assert exactly one quit, not just the last value seen. That matters because a doubled quit would be a real defect.

I move the gated clock into a shared `SysexUploadSimulatedClock`, since the protocol tests probably want the same hold-and-release control. I keep it as a plain member and not a replaceable pointer. The services bundle holds on to it, so swapping the object after the bundle exists would leave the panel pointing at a dead clock. Setting the hold rule with `holdWhile` on the one instance avoids that. Member order matters for lifetime: the clock, recorder and quit counters are declared before `panel`. The panel is therefore destroyed first and stops its thread while they are still alive. I still need to check that `heldNow`, `letGo` and the exit-aware wait behave as they did in the local class. The tests lean on a held wait still ending when the thread is asked to exit.

The local `writeImage` helper goes too. `TemporaryDirectory::writeFile` does the same job and the firmware tests already use it. The byte lists stay as they are, so the small three-message image and the damaged image keep their exact layouts.

The tests should pin down three things. First, an automatic update ends with one quit request carrying status 0, arriving through the services and not a hook added afterwards. Second, a missing `--file` still leaves one alert titled "File /nonexistent/fw.syx not found", and it now shows with `NoIcon`, because the panel, not the image, picks that icon. Third, the state-machine tests keep their checks unchanged apart from the clock access: the held pauses, sent-message counts, captions and enabled states.